A regex search run in the helper process can leave its caller waiting forever. The caller watches only the helper's CPU clock and the quit, so a helper that is stopped or silent, using no CPU, never reaches its allowance. Each request should have a wall-clock ceiling, and a helper that misses it should be reported as unavailable. Callers also need the full CPU cost of a request, including the waiting thread and any helper start. That start cost, mostly loading ICU, should be reported on its own so it is charged to the run or pass and not to one search.

Today a request is bounded in two ways. The caller polls the helper's CPU clock, and a timer inside the helper cuts the search off once its allowance is spent. The caller also kills the helper when work stops or the quit begins. The only wall-clock limit is the helper's start ceiling. After the helper is ready, nothing watches elapsed time. A helper that is SIGSTOPped, or that simply stops answering, burns no CPU, so neither the caller's check nor the helper's own timer ever fires. The caller's thread then blocks for as long as the helper stays silent. I want one wall-clock ceiling per request that also covers the start. I'll set it at 10 seconds, well past anything a loaded machine gives a 0.4 s-of-CPU search, so it only catches helpers that cannot answer. The separate start ceiling is then probably not needed.

Exceeding this ceiling tells us nothing about the pattern itself. So it should map to `unavailable`, not `failed`, with `startError` set to ETIMEDOUT like a start that ran past its ceiling. That keeps the rule that the next request tries again. Where the cause is turned into text, ETIMEDOUT needs its own wording, because "helper not started" would be wrong for a helper that started and then went quiet. The comments on `unavailable` and `startError` need to say all this.

Accounting is the other half. `spent` is currently only the helper's CPU time for the request. That leaves out two costs: the calling thread's time while it polls and transfers data, and the CPU a fresh helper spends loading ICU. It is also about to matter more, because the helper will be able to keep serving after a cut-off search, so fewer starts happen. I'm making `spent` the whole cost whatever the outcome: the helper's start when it was started for this request, its ending when it ends, and the caller's thread time. `startSpent` reports the start portion separately so callers can charge it to the pass or run and not to one filter's match time. In the pool, each helper has to remember how much of its CPU has already been counted, so a start is charged exactly once.

A request also gets an optional `budget` covering helper and program CPU together, with zero meaning the allowance. The existing `allowance` comment changes from "request" to "search" to make the split clear. The other option, widening `allowance` itself, would let a cold start eat into the search's own time, and that is exactly the unfairness I'm removing.

Tests should cover these cases. A helper that is SIGSTOPped mid-request comes back `unavailable` with ETIMEDOUT within roughly the ceiling; this probably means the ceiling has to be adjustable from tests. A request on a fresh helper reports a nonzero `startSpent` that is at most `spent`. A second request on the same helper reports zero `startSpent`. And a stop or failure still reports what was spent.